The strict number reader cannot build for the browser (WebAssembly) target. It hands the significant digits to std::from_chars for double, and Emscripten's C++ library has none. I want the reader to compile and behave the same there: correctly rounded values, "beyond double" reported as overflow, and values below the smallest double read as zero. Subnormal values such as 5e-324 must still read as themselves. The result must not depend on the locale. Without this, the browser build of the program cannot read numbers at all.

Today `valueOf` checks the syntax itself, drops leading zeros and settles the extreme exponents early. It then builds a short text with `shortForm`: a sign, "0.", at most `decidingDigits` significant digits, a trailing "1" when any digit cut off is nonzero, and "e" with `leading + 1`. It passes that text to `std::from_chars`. A `result_out_of_range` error becomes `raiseOverflow()` when `leading > 0` and `zero` otherwise. Any other error, or an unconsumed tail, becomes `raiseTypeMismatch()`. All of this depends on a floating-point `from_chars`, which Emscripten's libc++ does not provide, so the file cannot compile for the browser.

The obvious fallback is `strtod`. glibc and musl both round it correctly, and musl is what Emscripten uses. It has two traps. First, it reads the decimal point from the C locale, so "0.123e5" could misparse under a locale with a comma. Second, it sets ERANGE for underflow and also for subnormal results that lost precision, so errno cannot tell "too small" apart from "a valid subnormal". To avoid the first trap I change the short form to carry no decimal point: the kept digits as an integer, plus the power of ten of the last digit kept, which is `leading + 1 - digits.size()`. That text is the same in every locale. I also take the sign out of the text and apply it after conversion. The conversion then sees only digits and an exponent, and both paths share one simple input.

For the second trap I ignore errno and let the returned value decide. Overflow comes back as HUGE_VAL, so it is infinite. True underflow comes back as zero, and a subnormal comes back as itself. To keep the two paths alike, the `from_chars` version also returns HUGE_VAL or 0.0 on `result_out_of_range`, split on `leading > 0` as before. `valueOf` then raises overflow whenever the result is infinite and negates for a negative sign. So a negative underflow now comes out as -0.0. I should check that this matches what the old `zero` gave for negative inputs. Both paths still raise a type mismatch if the conversion does not consume the whole text. That cannot happen for well-formed input, but it guards against my own mistakes.

I choose between the two paths at compile time with `__cpp_lib_to_chars`, from `<charconv>`. I also add a macro, CONVERSIONE_READ_WITH_STRTOD, that forces the `strtod` path on desktop, so the fallback can be built and tested where the tests normally run. The code needs `<cmath>` for `std::isinf` and HUGE_VAL, and `<cstdlib>` for `strtod`. The header comment should say why there are two paths.

Edge cases: the computed exponent can be as low as about -400 minus 800 digits, which both converters handle as ordinary text. A value just past the largest double, such as 1.7976931348623159e308, rounds up to infinity and must be refused as overflow, not passed on as inf. A value below half the smallest subnormal must round to zero rather than raise anything. The smallest subnormal must survive even though `strtod` sets ERANGE for it.

Tests should pin down the smallest subnormal written at full precision and as -5e-324, an input of 2.4e-324 reading as zero, and the round-up past the largest double being refused as overflow. The existing rows for huge exponents, a million zeros and the largest double cover the rest. Ideally the whole suite also runs once with the macro defined. The browser entry points, accessibility and program end are separate work elsewhere in the project.